The two console test suites, one for the EPICS IOC console and one for the power-supply console dialog, each define their own copy of the result colours, green (0,128,0) and red (255,0,0). Each also repeats the same trick of opening a loopback listener, reading its port and closing it to get a port that refuses connections. If the console colours or the refused-port approach ever change, both files have to be edited in step. Both suites should take these from the shared test probe support, and their assertions should read in terms of output versus error rather than green versus red.

Right now the EPICS console test keeps an anonymous namespace with kGreen and kRed. It checks result colours against them: green after a normal command reply, green or red depending on whether the log was asked for, and red after a socket failure. Its "refused" failure case builds a QTcpServer inline, asserts that listen succeeds, takes serverPort as a string, closes the server and connects to 127.0.0.1 on that port. The console dialog test does the same in the same way. The probe namespace already provides lastResult and lastParagraph to both suites, so it is the natural home for these shared pieces.

I'll put kOutput and kError in probe as inline const QColor values with the same RGB, so nothing the tests compare actually changes. I'm naming them by meaning, not by colour, because the tests care that a line is output or an error. I'll add refusedPort(), which returns an empty QString when listen fails. A helper can't use QVERIFY, since QVERIFY does a bare return from the function it is written in, so the caller has to check for the empty string with QVERIFY(!port.isEmpty()). That keeps the current behaviour of failing the test instead of connecting to a garbage port. The header then needs QTcpServer and QHostAddress, and the test files no longer include QTcpServer. Each suite pulls the colours in with using declarations, which keeps the comparisons short.

There is a small edge case: a closed port could in principle be reused by something else before the connect. That was already true of the inline version, and this doesn't change it. The assertions should still pin the same things: the reply text, the "epics>" prompt as the last paragraph, the error colour on socket errors, and that the console is unlocked afterwards.